The shell services bundle treats the settings store and the watcher manager as optional. Every place that reads them first checks whether they are missing. Startup in main always supplies both, so these null branches are dead. They also hide real mistakes: if a pointer were ever left out, the app would quietly run with no stored window size and no restored watch tasks. It would report no error. I want the services bundle to require both objects, so the shell code can use them directly. Tray, window-size and watch-restore behaviour should otherwise stay the same.

Today ShellServices carries config::AppState* and watcher::WatcherManager*, each commented as possibly nullptr. Because of that, the shell code guards every use. autolaunch_flag returns true when state is null. setup_app reads the stored main window size only if services.state is set. Step 8 restores enabled watch tasks only when both watcher and state are non-null. main, however, fills both fields from core.state() and core.watcher(), so nothing in the program takes the null branches.

The cause is simply a type that allows an absence the program never produces. Nullable fields push a decision onto every caller, and the decision made here is a silent fallback: no stored size, no restored tasks, autolaunch reported as on. I would rather the type say "always present" so the compiler enforces it. I also want the code that has no choice to stop pretending it has one.

I'll change both fields to references, as the other members like app, shell and autostart already are. Then I'll drop the guards. autolaunch_flag takes config::AppState& and keeps only the fallback for a failed read. That fallback is "on when the settings cannot be read", which still applies because read returns an optional-like result. In setup_app the size lookup and the watch-task restore lose their outer if and one indentation level. The read-then-start order stays, so tasks are still copied under the lock and started after it is released. I considered keeping the pointers and asserting non-null, but references state the contract more plainly and match the neighbouring fields.

flip_auto_launch still takes config::AppState* in its declaration. Changing its signature spreads further than I want right now. So the autolaunch menu entry will pass &s.state. That works, and the function may still contain its own null handling that is now unreachable; it probably deserves a follow-up look. In main the designated initializers become .state = core.state() and .watcher = core.watcher(). This assumes those accessors return lvalue references, which the existing &core.state() implies. Since ShellServices now holds reference members, it can no longer be default-constructed or assigned. Any test or other caller that builds it with nullptr will fail to compile and must supply real objects. I still need to check for such callers.

Tests should pin three things. A failed settings read still makes autolaunch_flag report true and leaves the window size unset. Only enabled watch tasks are handed to start_task. A start failure is logged and does not stop the remaining tasks from starting.